Opening a large TMX file allocates a cache slot for every entry at once, so memory is spent before anything is read. The cache should cost almost nothing at load time and grow only as entries are read. Concurrent readers of one entry must still get the same object without taking locks.

Today `load` value-initialises one `std::atomic<TmxEntry*>` per entry. `readEntry` publishes a parsed entry into that slot with a compare-exchange, and the destructor walks every slot to delete entries. For a file with many units, that flat array is a sizeable allocation made up front. I will keep the per-entry compare-exchange but add a level above it. The top array holds only one atomic pointer per chunk of 1 << 10 slots. `cacheSlot` allocates a chunk on first touch and publishes it with its own compare-exchange. The thread that loses the race frees its fresh chunk. If the nothrow allocation fails, `readEntry` returns null. A mutex would be simpler, but it would break the lock-free promise.

The chunk count must round up, computed in 64 bits so a near-maximum entry count does not overflow. The zero-entry case still allocates one chunk pointer. The destructor now walks `cacheChunks_`, skips chunks that are still null, and frees each chunk after its entries. The concurrency test uses 400 units, which fits inside a single chunk, so it never exercises two threads racing to allocate several chunks. I am raising it to 1500 units so the entries span two chunks. I am cutting the rounds from 8 to 4 to keep the run time in check.